The public C API has no way to write or read back a device's wavelength calibration coefficients. Callers need to store and retrieve these coefficients through the library as a calibration image, and a reply that fails to decode must be reported clearly rather than handed back as data.

The header currently declares scan control, PGA gain, EEPROM wipe and calibration-pattern functions, but nothing that carries the calibration coefficients. Those coefficients live in a record type, calibCoeffSet, that is defined in velspec_records.h. So this header has to include that file before the extern "C" block, so that C and C++ callers both see the type. I add a send function that takes a const pointer and a get function that fills a caller-owned struct. Both return int32_t, matching the other entry points.

The contract that matters is the decode failure. If the image does not decode, ZOR_GetCalibStruct returns -4 and leaves *coeffs as it was, so a caller never gets a half-filled struct. I state that in the header comment. The implementation probably decodes into a temporary and copies only on success. I still need to check that -4 does not clash with the existing error codes. Tests should cover round-tripping a coefficient set and a corrupt reply that returns -4 with the caller's struct unchanged.